In datagram mode, when the same key is set up again later for a direction, its replay record starts empty. Datagrams that were already accepted under that key can then be accepted a second time. The record of what was accepted should carry over to the re-made key.

The class already keeps a `window_` of type ReplayWindow for datagram mode. It also has `advance_to`, which only moves the send counter forward, so no nonce is used twice on the sealing side. Nothing like that exists for the receiving side. When the same key is made again, the new object's `window_` starts empty, and earlier datagrams can pass the replay check again. The fix is to let the caller read the window from the old instance and hand it to the new one. I'm adding a const accessor and a resume method that copies the window across. I prefer a plain copy over trying to rebuild the window from a counter, because the window holds which exact datagrams were accepted, not just a highest value.

The resume is meant for a direction that has accepted nothing yet. If it runs after some datagrams were already accepted, it overwrites them, and the comment should say so. Whoever re-creates keys still needs to be found and changed to carry the window over. That code is probably in the session or rekey logic. A test should accept some datagrams, rebuild the key, resume the window, and check that replays of those datagrams are rejected while new ones are still accepted.